The checks on how the synth command parses its --style option live in the synthetic-scene tests, mixed in with checks on writing scenes to an unwritable folder. Anyone looking for what option parsing accepts or refuses has to search two places. The style parse checks should sit with the other option-parsing tests: --style=br is taken as "br", and an unknown style ("fr") or a --style with no value is refused as a usage error. The synth tests should keep only what is about producing scenes, so each suite covers one job.

Right now the options test has ValuesOfReadTrainAndBench for accepted values and BadValuesUnknownOptionsAndMissingArguments for refusals, the second driven by a table of callables through read, train, bench and synth helpers, each expected to throw UsageError. The synth scene test RefusesAnUnwritableFolderAndAnUnknownStyle also calls parse_synth_options directly three times for --style: "fr" throws, a bare "--style" throws, and "--style=br" yields style "br". Those are parser checks, not scene checks, so they belong with the other parser cases.

I'll move the accepted form, parse_synth_options with "--out", "x", "--style=br" giving "br", next to the existing --crops --style us check in the values test. The two refusals become entries in the refusal table through the synth helper, so they get the same "case i" reporting as the rest. On the scene side only run_synth returning 1 stays, with a short comment pointing to the options tests. The run_synth refusal of o.style set to "EU" stays there, since that goes through run_synth rather than the parser. While in the values test I'm also dropping the read -h check that help needs no paths. I should confirm that behaviour is still covered somewhere before taking it out.

The cases have to match exactly. A bare --style is the last argument, so it tests a missing value, not an empty string. The --style=br form tests the equals syntax for this option in particular. Afterward the refusal table should fail with its index if the synth parser ever starts accepting "fr" or a valueless --style, and the values test should pin "br" through the equals form. I'll make sure the synth helper takes a braced argument list the way I use it here.